The new-set wizard's first page accepts two things it should not. One is an account name with a "/" pasted in. The other is a file name long enough that the engine cannot create the journal it keeps beside the set. The first pairs the following names with the wrong files. The second gives a set that cannot be written, or a failure only after all the work is done. Both should be refused on page 0 with a plain message, before anything is built.

RunPage0 refuses an empty account name today but not one that holds "/". The key filter drops "/" when it is typed, but a pasted name gets through. The scan passes the account names to the hosts joined with "/", so a name containing one would shift the pairing of every name after it. I am folding this into the existing empty-name check so it shows the same kNoAccountName prompt, since the user's fix is the same. The test table gets a pasted "甲公司/2024" row that expects that prompt.

The last check on the file name now compares it with the current file. The engine writes a journal beside the set under its name plus a suffix, so a name the file system accepts only without the suffix gives a set that can never be written. I am calling jet::checkNameLength on BackWay() plus newFileName after the same-file check. It throws vb::Error, and I show its description through plainMessage so the wording stays in one place. The test should use NAME_MAX from pathconf and three-byte Chinese characters. It should check that one character over the limit, and longer, gives one "名称太长" prompt, stays on page 0 with Next enabled, and builds nothing. At exactly the limit, the set should be sound and take writes.